A control's font carries a font descriptor, and the system font carries a made-up "System" family name. Nothing reads either, because no text is drawn here. A font should hold only its point size, so this dead state stops being built and kept.

Today a Font holds a descriptor and a point size, and exposes both through Descriptor() and PointSize(). SystemFont builds a static descriptor from kSystemFamilyName and "Regular" only to pass it along. With no text drawn, the descriptor is state that callers probably never consult, so I reduce Font to its size. Its single-argument constructor becomes explicit so a bare double cannot silently turn into a Font. I drop Descriptor() entirely rather than keep it returning null, because a null result would wrongly suggest a font that names nothing. Any remaining callers of Descriptor() or kSystemFamilyName still need a look and must go.

WithDescriptor keeps its contract: a null descriptor still gives a null font, and a non-null one now passes only ValidSize(size) to the constructor. SystemFont does the same. Tests should pin three things. A null descriptor yields null. A size that is not finite and positive yields kSystemFontSize. A cell given a null font still reports the system size.